The recording check treats a file whose final line stops without a line end like any other line: it either accepts it or reports it as an unrecognised line. A truncated recording, for example one cut off mid-write, should be reported as such, so users can tell a file cut short from one with a bad line.

Today checkRecording reports a trailing "1050;2;960;540;958" after a good sample as "a line that is neither sample nor text", whether or not the line ends with a newline. That message hides the likelier cause, which is a file cut off partway through a line. The reader is also being changed to track how many bytes were cut off at the end (cutOffBytes), so the check can give a dedicated message, "the last line has no line end", whenever the tail lacks a line end. Text-based guessing would not work for this, because a short fragment can look like either a sample or garbage.

The existing expectation still needs to hold for a genuinely unreadable but complete line. So in JudgesSampleLines I add the newline to that input and keep the old message, then add a new case with the same bytes without a newline that expects the new message. Being cut off takes precedence over content checks on that last line.